The file list goes stale when files are added, removed or renamed in its folder by another program. It only catches up on a manual re-read, and that re-read drops the user's selection and focus. The list should notice such changes by itself, and F5 should re-read the folder on demand. In both cases it should keep the entries the user had chosen, keep focus on the focused entry, and keep the selected count right.

Today `refresh()` just calls `read()`, which rebuilds the model, so selection, focus and the Shift anchor are lost. Nothing watches the folder. I'll add `refreshKeeping()`. It records the selected names, the focused name and the anchor name, calls `read()`, then restores them by name rather than by row, since rows shift when entries come and go. Names that vanished simply drop out. If the focused entry is gone, `moveFocusTo(-1)` gets called, and I still need to check what that does.

It must not emit `clickNotification`, because that signal promises one per user action or `setSelected()` call. Instead it emits a new `entriesChanged`, which the navigator uses to update the count label. For automatic updates I'll make a `QFileSystemWatcher` lazily in `watch()`, called from `setFolder`. It swaps the watched path each time. Changes arrive in bursts, so a single-shot 300 ms timer collapses them into one read, and `watch()` stops any pending timer when the folder switches. A deleted folder falls out of the watcher, so after each re-read I re-add it if nothing is watched.

The F5 shortcut is skipped while the list is disabled or a game runs. Tests should check that selection and focus survive an insert before them, and that only one `entriesChanged` comes with no click notification.